The symbol table tests are harder to trust and to read than they should be. The forEach test builds its expected order by walking the table's own bucket chains, which is the same structure forEach walks, so it would agree with almost any order and checks little beyond the first name. The check that a fresh table's statistics print zeros without dividing by zero sits in its own test, apart from the other lookup-statistics checks. The tests should state the expected results directly and keep the statistics checks in one place, without losing any coverage.

In RemoveLevelAndForEach, forEach collects names into `seen`. The expected vector is then rebuilt by looping over `t.buckets[0]` and `t.buckets[1]` and following `next`. That loop repeats what forEach presumably does internally, so a bug in bucket placement or chain order would show up on both sides and pass. Only the extra `seen.front() == "b"` check pins anything down. I would rather write the literal order out. From the comments, "a" hashes to 97 and lands in bucket 1, "b" to 98 and bucket 0, and the entry "keep", left over from the earlier removeLevel part of the test, is probably in bucket 0 as well. With newest-first order inside a bucket, the walk gives "b", "keep", "a". I'll compare against that exact vector and add a note that "b" shares bucket 0 with "keep", so the order is easy to follow.

StatisticsOfAFreshTableShowZeroAverages checks that a table of size 5003, before any insert or lookup, prints zero entries, 0% used, avg. 0, zero lookups and 0 probes per lookup. The point is that the averages don't divide by zero. That belongs with LookupStatisticsCountChainSteps, which already covers the statistics text. I'll move the fresh-table check to the start of that test, with a comment saying nothing has been looked up yet, and drop the separate test. The expected text stays word for word the same, so the zero-lookup edge case is still covered and is now next to the non-zero cases.

This is test-only cleanup. The rest of the suite is being tidied the same way, with repeated cases folded into table-driven loops and helpers inlined. The table code itself needs no change. What the tests must still pin down is the exact forEach order across buckets and the exact zero-state statistics text.